Loading a GIF whose frames reach past the logical screen currently enlarges the image's stated width and height to hold every frame. Other GIF readers keep the screen size as the file gives it and clip frames to it, and saving should write that same size back. Only a screen side given as 0 should show as far as the frames reach. The picture and photo-size results should follow the same rule.

Today the reader grows the logical screen until it holds every frame. That is why these memory tests could start from a 1 x 1 or 2 x 2 header and still expect the image to report 16383 x 16383, and a photo size of 6 x 2 when the later frame sits at x = 5. Once the screen stays as read, those expectations stop holding. The header size is exactly what the first test checks through Width and Height. So I keep the test's meaning by writing the size it wants into the header, 16383 x 16383. The picture rect of 0, 0, 3, 4 still comes from the frames near the origin, and the far-corner frame is still skipped. For the damaged file I use a screen width of 0. The photo-size path still has to look through later frames for where they lie, and a zero side is now the one case where the frames set the shown extent. So 6 x 2 still shows that the cut-off frame was scanned for its position without being decoded.

I could have dropped the far-reaching cases instead. But they guard memory limits and the scan-only path, so I keep them. Elsewhere the block-read test should pin down three things for several screens: the read size stays as read, the shown size extends only on zero sides, and saving writes the header size unchanged. Painting and coalescing should also clip frames that reach past the screen, and the painter and coalesce tests probably cover that.